When a caller sets a file-size limit, the tool is killed by SIGXFSZ the moment its first log write crosses it. The tool should treat such a write as an ordinary failed write and warn about it. Helper programs it runs must still start with SIGXFSZ at its default disposition.

Right now the tool keeps the default SIGXFSZ disposition, so a write past RLIMIT_FSIZE ends the whole run. The entry point should ignore the signal. Then the write fails with EFBIG and goes down the existing warning path. The catch is that an ignored disposition is inherited across fork and exec. Without a reset, every helper would silently lose its own file-size signal. Both launch paths already undo the tool's SIGPIPE handling. The fork path in child() calls signal(SIGPIPE, SIG_DFL), and set_child_signal_defaults adds SIGPIPE to the posix_spawn sigdefault set. I'll add SIGXFSZ next to SIGPIPE in both places rather than invent a separate mechanism, and update the header comment on set_child_signal_defaults to match.

A test should ignore both signals in the parent and run grep on SigIgn in /proc/self/status. It should check that neither bit is set for a spawned helper, for a forked one (one given a before_exec), and for one run through the simple runner. I'm assuming the simple runner goes through one of these two paths, which the test will confirm.